The deck page's right-click menu in the browser window shows Copy, Paste and Select All in English, while every other text in the program is Japanese. Qt has no Japanese texts for these page actions. The three entries should read in Japanese and still work and grey out as before.

Today DeckView::CreateContextMenu puts the page's own actions for QWebEnginePage::Copy, Paste and SelectAll straight into a new QMenu. Those QActions carry Qt's built-in English labels. I could call setText on them, but they belong to the page and are shared, so renaming them affects every other place that uses them. Instead I keep a small static table that pairs each WebAction with a Japanese label holding an accelerator: コピー(&C), 貼り付け(&P), すべて選択(&A). For each entry I add a new menu action wired to the page action's trigger. I copy isEnabled from the page action when the menu is built, so Copy with no selection stays disabled. The menu is made fresh each time, so a one-time snapshot is enough. The labels are u8 literals passed through QString::fromUtf8.

The existing test compares the menu's actions to the page's own QAction pointers. That no longer holds, because the menu now owns its own actions. The test should compare the action texts in order against the three Japanese strings. That still shows that only copy, paste and select-all appear, and nothing that leaves or reloads the page.